Opening two PDFs whose paths differ only in letter case, such as A.pdf and a.pdf, shares one instance between them. The second document then shows, and merges with, the pages of whichever was opened first. On this platform those are two separate files, so each path needs its own instance, with case respected.

The manager keys its instance map with FoldPath, which lowercases only A to Z and leaves every other unit unchanged. FindInstance and RegisterInstance both go through it. A file named SHARED.PDF beside Shared.pdf therefore resolves to the existing instance, which is wrong because this platform treats them as different files. The fold was also inconsistent, since Ä kept its case. I could make the fold Unicode-aware, but that only makes the wrong behaviour more thorough. Using the path itself as the key matches the filesystem and removes FoldPath entirely, from the header comment and the public declaration as well. Any other callers of FoldPath still need a look.

For tests, I drop the FoldPath unit test. The sharing test should create a real SHARED.PDF and check that FindInstance returns null for it while the refcount stays at 1, and that the exact path is still shared. The Ä test is renamed so it says that case beyond A to Z counts too.